Switching between the suite's visual themes barely changes how the application looks. Window backgrounds, button faces and the selection highlight stay on the system's colors, so one theme is hard to tell from another. Each theme should bring its own background, button and highlight colors to every window, so that a theme change is actually visible.

Today pRetomarLayout sets the Fusion style once, then builds the stylesheet from fFolhaEstilo(TemaVisual, DicaMargem) and swaps it only when it differs. Nothing touches the application palette, so Window, Button and Highlight always come from the style's defaults whatever TemaAplicado is. The stylesheet alone doesn't cover those roles everywhere. Setting the palette reaches every widget that paints from it, including ones the sheet never names.

I'll take the colors from fCoresTema(TemaAplicado), which now holds per-theme Janela, Botao, Realce and TextoRealce. Unknown themes and 2902 fall back to the system colors: the face color for background and buttons, with a blue highlight and white highlighted text. I'll start from QApplication::style()->standardPalette() so roles I don't set stay at the style's values. Then I call setPalette only when the result differs from the current palette, because setting it repolishes every window. That check also happens before the early return on an unchanged stylesheet, so the palette still updates when only the theme colors change. A test should apply a few themes (the "tema" step in Condutor captures each) and check that QApplication::palette() carries each theme's colors, and that reapplying the same theme leaves the palette alone.